The command-line tool handles single-key .ndx index files, but it cannot work with compound .cdx files, which hold several named tags in one file. Users need to create tags in a .cdx with `--tag` (plus `--descending` and `--unique`), list them, read keys, seek, dump records in tag order, keep every tag current on append, check all tags and reindex the whole file. Tag names should match without regard to case. A damaged .cdx must give a clear error from `check` rather than a crash, so users can trust the tool with real compound index files.

The index command tests cover .ndx files today. One test appends and edits records with an index attached, then confirms that `check` notices when an index goes stale. Another feeds in damaged index files and expects a report rather than a crash. Every command assumes one key per index file, so there is no way to name a tag. A .cdx file breaks that assumption because one file carries several tags, each with its own key expression, type, length, uniqueness and direction. Any command that touches a single key therefore needs a way to pick a tag, and any command that touches the whole file (append with `--index`, `check`, `reindex`) has to loop over all the tags.

I want `--tag` to be the one selector across `index create`, `index keys`, `seek` and `dump --index`, and it should match case-insensitively, since users will type `qty` as readily as `QTY`. I'm not adding a separate set of cdx subcommands. They would duplicate the .ndx paths, and the commands already take an index file argument, so the file extension plus an optional tag is enough. `index create` on an existing .cdx should add a tag and leave the others alone. `index list` should print each tag's name, key, for-clause, type, length, unique and descending, so a user can see what the file holds.

The ordering cases are the ones I worry about. A descending numeric tag must put 10 before 3 before -1.5, so negative numbers have to sort properly and then be reversed. An empty date must come before real dates and print as null. A unique date tag has to build without trouble on this data. For `check`, each tag needs its own line; a line like "t.cdx QTY: 4 keys" tells the user which tag is healthy or stale. A plain append without `--index` should leave every tag stale, so `check` returns status 1, and `reindex` on the .cdx should rebuild all the tags at once. Damage inside a tag's leaf page, such as a wrong bytes-per-entry value, must become a named error and not an out-of-range read.

The byte-level test needs helpers to read, patch and write files and to read a little-endian 32-bit value. I plan to include a shared table fixture header for those. It probably holds them already, or they will move there, and I still need to check that. The damage test reads a 32-bit value at offset 1536, which I take to be the first tag's root leaf, and sets byte 23 of that page to 12. That depends on the page layout the writer produces, so the writer must put the first tag's header where the test expects it.

The test should pin down all of this in one run. It creates three tags with different options, compares the exact `index list` JSON, checks the key order of the descending and date tags with a lowercase tag name, and checks that seek and dump land on the expected record for both a character and a numeric tag. It then confirms that appending with `--index` keeps `check` clean with the right key count, that a plain append makes `check` fail and `reindex` fixes it, and finally that the corrupted leaf makes `check` exit 1 with the error code in the output.